When a widget inside a card reaches the card's edge, for example a full-bleed header or a child laid out with zero margins, it paints over the card's hairline border. That border side disappears and the card looks broken. The content itself is fine and should keep drawing right up to the edge, corners included, with no clipping to the rounded shape. The border, though, should always sit on top of whatever the card contains, on every edge. This must hold whether the child was placed on the card by hand or by a layout.

Today `CardFrame::paintEvent` calls `CardSurface::paintSurface`, which fills the rounded rect with `Palette::surface()` and then strokes the `Palette::line()` hairline inset by half a pixel. Both happen in the frame's own paint pass. Qt paints a widget before its children, so any child that covers the outer pixel row or column paints straight over the border. Nothing clips children to the card, and that is wanted: content should reach the corners. The only thing to fix is the order in which the border and the content are painted.

There are two ways to do this. One is to clip children to the rounded shape with a mask. That would hide the corners and change how content looks, which is not wanted. The other is to paint the border after the children. A QWidget cannot paint over its own children in its own `paintEvent`. So I will give the border its own child widget of the card, kept at the top of the stacking order. This follows the existing `CardShadow` pattern, where a companion widget paints part of the card. I will split `paintSurface` into `paintFill` and `paintBorder` and keep `paintSurface` as a wrapper that calls both, so `paint` and any other callers still draw the whole card. The frame paints only the fill. The overlay paints only the border, using `m_card->radius()`. It has to be transparent to mouse events, take no focus and have no system background, so it never gets in the way of the content.

The hard part is keeping the overlay on top. Children created after the overlay stack above it. I will call `raise()` on `ChildAdded` and again on `ChildPolished`, skipping the overlay itself. That catches children parented directly to the card and children reparented into it by a layout. `ChildAdded` may fire before a child is fully set up, which is why `ChildPolished` matters too. The overlay's geometry has to follow `rect()` on `Resize`, and on `Move` as well, which is harmless, and `syncShadow()` must still run after that. `setRadius` must also update the overlay. I will keep the pointer as a `QPointer<CardBorder>` next to `m_shadow` in the header, forward-declare the class, and export both new paint functions.

A child might also raise itself later, outside these events. I am not covering that case. It probably needs a look if anyone does it.

The test should place a red, auto-filled child covering the whole card, once directly with `setGeometry` and once through a zero-margin `QHBoxLayout`. It should then grab the host and check three things. The interior is red. A pixel just inside the corner, at (101, 51) for a card at (100, 50), is still red, which shows the content is not clipped. The outermost pixel at the middle of each of the four edges equals `Palette::line()`.